Loading every live group builds its vector from scratch on each call. For large libraries the vector grows repeatedly while loading, and each growth moves all the groups loaded so far. This list is rebuilt often and usually at about the same size, so that moving is wasted work. Loading should avoid it without changing which groups come back.

Today loadGroups starts with an empty std::vector of LoadedGroup<Model> and appends one group per row found by the statements. When everyLiveGroup is set, the list holds every live group, and it is asked for over and over at roughly the same size. Every time the capacity runs out, all the groups already loaded are moved into a bigger buffer. The caller cannot know the count ahead of time, and counting first would cost an extra query. So I plan to remember the size of the last full load and reserve that much at the start of the next one.

I'll keep that remembered size in a function-local static std::atomic<std::size_t> and use relaxed ordering. It is only a sizing hint, so an out-of-date or racing value can cost memory or extra moves but cannot change the result. Because the function is a template, each Traits gets its own counter, which is right. I only store the size once the rethrow check has passed, so a failed load never updates the hint. I store it before the unreadable groups are erased, which means the hint is the size the vector actually reached. Partial loads neither read nor update the hint. A test should confirm that repeated full loads return the same groups as before, including when the group count shrinks or grows between calls.